The interned-value table computes the slot for every lookup in two steps: it hashes the value with a per-word multiply-and-mix, then multiplies the result by the golden-ratio constant again before taking the top bits. The hash already ends in that same multiplication, so the second one adds cost without improving the spread. Every element a report adds goes through this lookup, so the slot computation should be a single pass. Distribution must stay as good, including for doubles whose low bits are mostly zero.

Right now the private Hash functor walks the value's bytes in 64-bit words, padding the last one with zeros through memcpy. For each word it XORs it in, multiplies by 0x9E3779B97F4A7C15 and folds with hash ^= hash >> 29. Inicio then multiplies that result by the same constant once more and shifts right by desvio_ to pick the first slot to probe. The second multiplication exists because a double's low bits are mostly zero, so the low bits of a hash would pile coordinates into a few slots. But the final step of Hash already leaves a product whose top bits depend on every input bit. The >> 29 fold only changes the lower bits, so it leaves those top bits alone. Multiplying again costs a multiply on every lookup and gains nothing.

I'll fold the loop straight into Inicio and return hash >> desvio_, so the slot comes from the top bits of the one mixed product. I'll merge the two comments into one that explains both the cheap per-word mixing and why the top bits are taken. Keeping Hash as a separate functor and only dropping the extra multiply would also work. But nothing else in the class needs a standalone hash, so a second entry point would just invite someone to use its low bits. Hash is private, so only members of this class can refer to it. I still need to confirm that Ampliar and the probing code go through Inicio and never use Hash directly. Equality stays a memcmp through Igual, so matching is unaffected.

Edge cases stay as they were. A sizeof(T) that isn't a multiple of eight still gets a zero-padded final word, and desvio_'s range is the same, though a shift of 64 would be undefined and deserves a look. A test should check that inserted values are still found after growth. It should also check that a batch of doubles differing only in their high bits still spreads across many slots rather than a handful.